Game and world code talk to the particle manager directly. They spawn systems, set owner, offset and flags by hand, stop them, and build carried poses before particle updates. That couples gameplay to render headers and repeats the same steps in many places. Effects should be started, stopped and advanced through one small world-level interface so that gameplay no longer reaches into rendering.

In GameMechanics::Update the non-paused path first checks TheScene.particles. If any entities are followed, as reported by FollowedEntities, it builds a CarriedPoses in a std::optional so the particles track what they hang on as it is drawn. Then it calls particles->Update. That means this file needs ParticleManager and optional only for that block. The same kind of direct handling appears elsewhere: Agent, Entity and Building each spawn systems and set owner, offset, PARTICLE_TIMED or PARTICLE_OFFSET_ORIGIN by hand.

I'm moving all of this behind world/Effects. StartEffect takes a name, an owner, an offset and an EFFECT_ONCE option. StopEffect clears the pointer. AdvanceEffects does the per-tick work. I could have given Update a smaller local helper instead, but that would leave the other callers duplicating the spawn logic. AdvanceEffects has to keep two behaviours: it does nothing when there is no particle manager, and it sets up carried poses only when something is followed. A test should check that following particles stay on a moving agent and that one-shot bursts expire.